The skin engine keeps its process-wide state scattered across separate statics: the CBT hook and its handler, the standard-dialog flags, the lists of hook-skinned and dialog-adapter windows, the default manager and the hot-control timers. Nothing can return the engine to a clean state once its managers are gone, so tests and a restarting host inherit leftovers. The window lists are also handed out as mutable vectors, so any caller can add duplicates or wipe them. I want a documented engine shutdown that puts everything back as before startup, and window lists that can only be changed by registering or unregistering a window.

Today this file holds the hook in a file-level `g_hook`, the handler in a function-local static behind `HookHandler()`, and two loose globals for the classic-dialogs flag and the suspension counter. `acHookSkinnedWindows()` and `acDialogAdapterWindows()` each return a reference to their own static vector. The manager file does the same with `g_defaultManager` and a static `HotTimers()` map. These live in two translation units and none of them can be reset. An engine shutdown would have to reach into every file, and each new piece of state would be one more thing to forget.

So I'm gathering all of it into one engine state object that the manager files reach through `detail::Engine()`. A reset then unhooks the hook if one is still installed, kills any hot timers still listed, and replaces the whole object with a fresh one. That includes putting the pixel tuning back to its defaults. A per-file reset function was the obvious alternative, but it leaves the state spread out and the reset order implicit. One struct makes "as before startup" a single assignment. In this file every former global becomes a field access. `InstallHook` and `UnInstallHook` bind a reference to the hook field. `SendNewSkin` asks `acSkinHookInstalled()` rather than peeking at the hook directly.

The window lists get an API in place of raw access. There are register and unregister calls for each list. Registering adds a window only if it is non-null and not already there, so the list keeps registration order and holds each window once. Unregistering a window that isn't listed does nothing. Readers get a read-only span, and the header should say that a view holds only until the list next changes. Because of that, the broadcast in `BroadcastToForms` and the redraw loop in `RepaintForms` must copy the span into a local vector before iterating, since a window may unregister itself while handling the message. `SkipsBroadcast` only searches the adapter list and sends nothing while doing so, so reading the span directly is fine there.

There is one subtle edge in the hook callback. `SkinCBTHook` currently calls the handler through a const reference to the stored function. If the handler calls `SetSkinHookHandler` during that call, the function object that is running is overwritten. I'll take a copy of the handler before invoking it. The `ShowSkinMessage` suspension guard keeps its increment and scoped decrement, now on the engine field.

Elsewhere, the manager file needs the same move for the default manager and the hot timers. `Destroy` can use `IsDefault()`. The public header needs `<span>`, the new register/unregister/view declarations, and a declaration and description of the shutdown. A shutdown entry point has to call the reset and also clear what the reset doesn't cover, such as the message sink and the shared empty data sets; that code still needs a look. The existing manager test that pushes into and clears the hooked list must switch to register and unregister, and its support header include moves.

Tests should pin down the list semantics: a double register gives one entry, a null window is ignored, unregistering an unknown window is a no-op, and order is kept. A broadcast should still reach a registered hooked window even if that window unregisters itself mid-broadcast. After shutdown, the hook should no longer be installed, the lists should be empty, the flags and default manager cleared, and a second startup should work. A handler that replaces itself inside the hook call should not crash.